The web view handle forwards every page operation (navigate, load HTML, read the address, expose window.external, mute and others) through a growing list of per-view-id methods on the platform backend. Each backend should own one object per web view, and calls on a handle whose view is missing should quietly do nothing.

Today `WebView::Live()` checks that a `Runtime` exists, that `view_` is a window and that its kind is `ControlKind::kWebView`. It then hands back `runtime.web_views()`, which is the whole `WebViewBackend`. Every operation goes through a backend method that takes the view id: `WebNavigate`, `WebNavigateAgain`, `WebLoadHtml`, `WebGetUri`, `WebExposeExternal`, `WebSetMuted`, `WebShowIndicator`, `WebOpenInUserBrowser` and more. So each new page operation widens the backend interface, and each handle method repeats the liveness check. I would rather have the backend answer one question, `ControlOf(view)`, and let the handle's `operator->` return that control. When there is no runtime, the id is not a live web view, or `ControlOf` gives null, the handle returns a single static control that does nothing. I prefer that to keeping null checks in every forwarding method. `SetSilent` stays on the handle, now guarded only by `Runtime::Exists()`. That is looser than before and probably deserves a look.

Callers switch from `.` to `->`. In this file that means `DHtmlDialog::Navigate`, plus `LoadHtml` and `ExposeExternal` in the dialog's source, `CWebBrowser2`, where `LocationUrl` becomes `Uri`, and `CTzPopUpDlg`. The `AutomationObject` comment that points at `WebViewBackend::WebExposeExternal` needs updating. Tests should pin down three things. Navigating through `Browser()` before `OnInitDialog`, or after the view is destroyed, must not crash and must have no effect. Reading the URI of a gone view should probably return empty. A live web view must reach its own control.